Clicking a column header to sort the suspects history grid is slow and memory-hungry on long histories. The sort asks for every row whether its name is still pending, and each check copies the name just to test whether it is empty. Sorting the full list also builds a complete second copy of all rows. Sorting should give exactly the same order and the same pending-name behaviour, without these per-row copies or the duplicate list.

`NamePending` calls `DetectionNames().NameOf(id, maxNameAttempts)` and checks whether the result is `empty()`. `NameOf` returns the name by value, so every call the sort comparator makes allocates and frees a string. I will look up the entry in the `TMapDetectionID` map directly and repeat `NameOf`'s emptiness rule myself. An absent id counts as pending. An entry with a name is not pending. An entry with an empty name is pending unless its attempts have reached `maxNameAttempts` and no request is outstanding. That last case probably makes `NameOf` return a placeholder. I need to re-read `NameOf` to confirm the rule matches exactly, because any mismatch silently changes the sort order.

In the unfiltered branch, the sort moves every `HistoryRow` into a new vector in `items` order and then swaps that vector in, so two full lists exist at once. `items[i].index` is the source row for destination i, so the order is a permutation. I can apply it in place by following each cycle. I hold the cycle's first row aside, pull each source into its destination, and close the cycle when the source wraps back to the start. A `std::vector<bool>` marks slots already filled. A row that stays in place is a one-element cycle and must be moved back correctly. Resetting `m_searchBufferValid` and `m_searchedRows` stays as it is. A test should sort a list whose order has several cycles and fixed points, then check that every row appears exactly once in the expected order. It should also check the order of rows whose names are pending, exhausted, or requested.